Headless printing and PDF export can hang when a template's script never finishes, which leaves a shell job or file-manager action stuck. Both commands should accept a --time-limit SECONDS option, where 0 means no limit, with a sensible default. A malformed value should be refused with the usage message.

Today parseHeadlessCommand reads Arguments[0] as the verb and checks exact argument counts. For --pdf it demands exactly three arguments, so any extra option breaks that check. To avoid reworking each verb's count check, I'll look for --time-limit in a copy of the arguments, take the value after it, and drop both entries before reading the verb. Matching only at an index above 0 keeps the verb position intact. The value must parse as a non-negative int. A missing value, a non-number like "soon", or a negative number calls fail(). THeadlessCommand gains a TimeLimit defaulting to 300, and the usage text and header comment mention the option. Whatever runs the template's script still has to enforce the limit, which needs a look elsewhere.

Tests should pin down several cases: the default of 300 when the option is absent, an explicit 5 after the pdf arguments, and 0 placed before --copies on a print command. They should also check that a non-numeric value throws EConvertError.